When a keyed screen receives a program, the work of deciding what digest the screen should report happens inside the handling of its chunk acknowledgements. This holds up retransmissions and the next chunks while the blob is worked out. That work should happen in otherwise idle time, once the chunks are on the wire. The check of the screen's final answer must stay just as strict.

Today `OnPacket` calls `FindExpect` for a keyed program on any matching `ChunkAck`, before it looks at `Ack.Done`. So the first ack pays for working out the expected digest, which probably means unpacking the whole program. That cost lands right before the stale-chunk resend loop and `Pump`, which is exactly where the window should be refilled quickly. The existing comment already intends the work to happen "while the screen takes them in", but the code does it on the packet path. Computing it in `SendProgram` would be no better, because it would delay the first chunk instead. I'll add a public idle call that walks `ops_` and runs `FindExpect` for keyed program ops that have `Started`. The `HaveExpect` guard makes repeat calls free, and the call does nothing when no ops are pending.

Not every caller may call the idle hook in time, so I'll keep a lazy `FindExpect` inside the `Done` branch, ahead of the digest comparison. The final answer is then always checked against a computed expectation. The header comment should tell callers to invoke it after sending what `TakeOutgoing` returned. The drive loop and `Link` (after `FlushLocked` in `SendProgram` and `Run`) need to call it. Tests should pin down three things. A keyed send with a matching digest finishes even if the idle call never ran. A mismatching digest with an OK status is still refused. Intermediate acks no longer trigger the computation.